Scripts and automation that name a signal grid column by its key, such as "PIN_NAME" or a custom column's key like "VOLT", do not find the column. Lookup only matches the caption title, so keyed references fail with -1. Scripts should be able to use the key or the title.

Today GetColumnFromName handles a few special names directly, such as "pupd" mapping to m_nColPupd. After that it walks columns 1 through GetColCount() and compares the caption-row text case-insensitively. If nothing matches it returns -1. So apart from the special names, a name is only found when it equals the displayed title. Copy commands probably send column keys rather than titles, because titles may hold blanks, and custom property columns are also addressed by key. Those lookups would therefore fail.

I'll keep title matching first and fall back to Columns().ColumnOfKey(name). I won't replace title matching with the key lookup, because existing scripts use titles. The key lookup may return a non-positive value, or a column beyond the current count if the column set changed, so I accept it only when it is greater than 0 and no more than GetColCount(). Otherwise I return -1. Tests should resolve both "PIN_NAME" and its title to the same column, resolve a custom key like VOLT, and return -1 for an unknown name.